The measuring tools each carry their own identical copy of a QueryPerformanceCounter-based seconds timer. The copies can drift apart, and every new tool has to paste the timer in again. The tools should share one definition, so that all their timings are measured the same way.

This tool times the scan and the backup, restore, FlushFileBuffers and MoveFileExW sequence over aircraft.cfg, and it prints seconds=. It gets its time from a local now() in the anonymous namespace. That function queries QueryPerformanceFrequency once into a function-local static and divides the current QueryPerformanceCounter count by it. The other measuring tool holds a copy of the same body. Both should read one shared header, Clock.h. I include it ahead of windows.h and drop the local copy, so every call to now() in this file picks up the shared version without any other edit.

For the calls to keep working, the shared now() has to have the same signature, return seconds as a double, and live in a namespace that an unqualified call here still finds. That header is still worth a look, since it needs windows.h for itself. A test only needs to confirm that the tool builds and that seconds= gives the same kind of values as before.